A batch run that is killed after renaming a file's table folder into place, but before that file's row reaches the journal (for instance while it waits for the database), leaves a folder that the next run with --resume does not know as its own. It may then take the folder for something foreign. The journal should record which folder belongs to which input before the folder is put in place, and resume should read that record back, even for paths with odd characters. The database should also identify files by their resolved path, and the worker protocol should carry that path.

Today each_journal_row reads only summary rows. It checks the header, keeps whole lines only because the last one may have been cut by a kill, and calls the row callback for each record that has the summary columns plus settings and reads as a row. Nothing in the journal says a table folder belongs to this batch until the row is written, and the row comes after the rename and the database write. A kill in that gap leaves an orphaned folder that resume cannot claim.

My fix is a second kind of journal line, a "placing" record with the input path and the table folder. It is written before the rename, through journal_placement, and uses the same put_field/utf8_field escaping as rows, so backslashes and newlines survive. each_journal_row takes an optional PlacementCallback, defaulting to empty. That keeps existing callers working. A placement record is recognised by having three fields, the first equal to the mark, and it is skipped rather than treated as a malformed row. The Batch collects placements into a map by input path and counts them as journal content. I could instead have written the full row early, but that would claim a conversion that never finished. A separate marker says exactly what is known: the folder is ours, whatever became of the file.

Alongside this, Job gains a resolved path. It goes through the worker frame and into convert_into_database and end_file, and plan_database keys earlier rows by resolved path. The schema version rises to 2. In the tests, the journal read-back should interleave placements with rows, including an escaped name, and check that rows are still seen in order, that placements arrive with their path and tables intact, and that journal_rows still counts only 2 rows. The worker protocol round trip should check that resolved survives.